The service search window's fee alert ("Ha uma taxa a ser gerada.") fires every 20 seconds no matter which window the clerk is using. When the service registration window is open over the search, the timer still pops the message and steals the clerk's typing. The alert should show only while the search window itself is active. An alert that falls due meanwhile should appear once, as soon as the search window is active again, and the 20-second count should restart from that moment. If no service is still waiting for its fee by then, nothing should show.

Today tmr1Timer only checks m_alertando, which stops a second alert while the first message is open. Otherwise it raises the message on every tick that finds a service waiting for its fee and, when the window has no current service, lists the first service waiting for its fee. It never checks which window is active. So a tick that lands while the clerk types in the service window opened over the search puts the modal message over that window and breaks the typing. FormActivate only moves focus to edtBusca.

I want to keep the timer running and remember the missed tick, not stop the timer when the window deactivates. In tmr1Timer, if QApplication::activeWindow() is not this window, I set a new member, m_alertaDevido, and return. It goes in the header next to m_alertando. Otherwise I clear the flag and go on as before. In FormActivate, if the flag is set and this window really is active, I clear it, restart tmr1 so the 20 s count runs from the activation, and call tmr1Timer through a zero-delay QTimer::singleShot wrapped in guarded. Deferring the call lets the activation finish before a modal box opens, and guarded probably handles errors the way the other handlers do. The deferred call reaches tmr1Timer, which queries the database again. So if the fee was generated in the meantime, it finds nothing and shows nothing, and the "fee generated meanwhile" case needs no extra handling.

Edge cases: several ticks while the service window is active must give one alert, not several. A plain boolean does that. A second activation right after the alert must show nothing, because the flag is cleared on the first one. I check activeWindow() == this in FormActivate as well, in case the activation handler runs while another window is still reported as active.

The existing timer test now has to call QApplication::setActiveWindow on the window, or its ticks would only mark the alert as due. The new data-driven test sets service 9 to SITUACAO_CODIGO 3, opens a QDialog with a line edit over the search window and makes it active, then calls tmr1Timer twice. It checks that no message was shown, that typing "AB CD" reaches the line edit intact, and that zqContribuinte was not filled. After closing the dialog and reactivating the search, the test checks two cases. If the service is still waiting, exactly one message is shown and the list holds service 9. If the service was set to 5 first, no message is shown. In both cases the timer is active with more than 19000 ms remaining. Switching activation away and back once more must not add a second message.